Exercise orders are handled only as a side detail of the money bar. The trader object answers just the login-time exercise-order query, into a list the bar owns. Exercise-order returns, insert and cancel answers and their errors, the ma counter's cover-stock and lock answers, settlement-info and delivery-history answers, and password-change answers all go unhandled. Exercise dialogs never learn the outcome, and positions do not show what exercise orders freeze. These answers should be taken by the trader object, kept in one place the option features share, and passed on to the waiting windows.

Today TraderSpi overrides OnRspQryExecOrder in the account-bar code. Each record is pushed into AccountBarState's execOrders_ through AddExecOrder, and QueryAnswered closes the request. The bar also exports Order_ClearOptionExecOrderList, Order_GetOptionExecOrderList and Order_ReqQryExecOrder. Nothing else about exercise orders is overridden. OnRtnExecOrder, the insert and action answers with their error returns, OnRspQryExpendableCvdStk and OnRspUndlStkLock all fall back to the base class, so probably nothing happens. The same holds for OnRspQrySettlementInfo, OnRspStateDeliHis and the two password-update answers. A dialog that submits an exercise or a cancel therefore never hears back. The list only reflects the last query. Positions are not asked for again when an exercise order freezes volume.

The root problem is ownership. The exercise-order list is keyed to the money bar, but the bar is only one of its readers. I don't want to grow AccountBarState with more option state. I'll move the list into a separate option book, OptionBook, and put the answers in their own source file for options. The query answer applies each record with ApplyExecOrder and closes the request through core_.query.AnswerComplete on bIsLast. The bar's list, its Reset clearing, its answer and the three exported functions all go away. Any caller of those exports needs a look so it reaches the book instead, and the exports probably need a new home next to it.

A return applies the order to the book and posts WM_AMERICAOPTIONEXECRTN under Family::OptionExec. It also calls positionFollower.TradeReturned, because the positions carry the frozen strike and abandon volumes and must be fetched again, just as after a trade. The insert answer and its error return both post WM_AMERICAOPTIONEXECINSERT. The action answer and its error both post WM_AMERICAOPTIONEXECACTION. A failed request has to release the waiting dialog just as a success does. Cover-stock answers feed AddCoverStock. The lock answer only closes its request. Every handler that uses its record checks for a null record first, because a last packet can arrive empty and still has to complete the query.

The ma counter reports exercises differently. They arrive as ordinary orders with business code 406 or 407. A private ExerciseOrderReturned takes such a CThostFtdcOrderFieldEx and a fromQuery flag. It posts the return message only when the book accepted the order and it did not come from a query. That keeps a bulk order query from firing one dialog message per row. The order-return and order-query paths still need to route those codes here; I need to check where they branch.

The service answers get their own group in the header, implemented in a services answer file. Both password answers share a private PasswordAnswered. It decides from pRspInfo whether the counter took the change and finishes the request on bIsLast, so the two kinds of password change cannot drift apart in how they report.

The simulated ledger needs to match, so option positions behave the same offline. It gains Freeze for strike and abandon volumes, with negative amounts to release them. It gains FreeVolume, meaning the open volume less both frozen amounts. Option position records get StrikeFrozen and AbandonFrozen, and margin comes from an optional marginRatio. Tests should pin that Freeze followed by an equal negative Freeze restores FreeVolume to OpenVolume. They should check that FreeVolume equals OpenVolume for a position never frozen, and that the frozen fields appear only on option records. They should also confirm that Available falls by CurrMargin, that a query completes only on bIsLast, and that ExerciseOrderReturned posts nothing when fromQuery is set.